Two threads that call Connect with the same host and port at nearly the same moment should end up sharing one connection. Today that race is not pinned down, so it may open two sockets or return two different handles. The same goes for two threads calling DisConnect on one handle at once. Exactly one call should succeed, the disconnect event handlers should run exactly once, and the other call should fail with an ordinary error code. Both cases need regression tests, repeated over many rounds, so the behaviour stays fixed.

The race tests so far cover connect and disconnect spread over several threads, but not two threads hitting the same host and port, or the same handle, at the same instant. Starting a second std::thread and calling straight away rarely overlaps the two calls. So I want a small helper that releases both sides together. Each side bumps an atomic counter and spins until both have arrived, then runs its half of the work; the helper then joins the other thread. A busy spin keeps the gap between the two calls as small as I can make it, and a condition variable would add wake-up delay. Even so, one overlap per try is not assured, so each test loops: 40 rounds for connect and 20 for disconnect.

For connect, both handles must be positive and equal. GetSocketList(0) gives the first handle, and GetSocketList(first) must give 0, meaning only one socket is listed. I then disconnect everything so each round starts clean. The decisive check is on the peer: its acceptCount must equal the number of rounds. If two sockets were opened and one was dropped later, the handle checks could still pass, but this count would not. On the library side, the lookup for an existing connection and the insertion of a new one probably have to happen as one step under a lock; that still needs a look.

For disconnect, I register a VKTCP_EVENT_DISCONNECT handler with a context pointer that counts its calls, then race two DisConnect calls on the same handle. Exactly one result must be 0. The loser may see -1223 or -1201, depending on how far the winner got, so the test accepts either and nothing else. After each round the handler count must equal round + 1, and GetSocketList(0) must return -1201, the empty-list result. If the library lets both calls past the lookup, the handlers would run twice, which is what this test is there to catch.